With verbose diagnostics on, the flash command shows events on standard error but never the frames themselves. Verbose output should trace each frame sent to the gimbal and each chunk received from it, in hex, tagged with the port. That way a failed flash can be checked against the protocol.

Today the verbose run reports the baud rate, "Sending Page 0 for MCU 0" and the send result on standard error, prefixed with the port. The bytes on the wire never appear. The CLI session has a writeFrame that forwards straight to engine::writeToOpenPort, and it has no hook for incoming chunks. I will route both directions through reporter_.diagnostic, since that already keeps the port prefix, honours verbose and quiet, and keeps the text off standard output. The byte formatting goes through engine::hexBytes. I only log a write while the port is open, so an attempt on a closed port does not print a bogus "sent" line. The GUI gets its own route through a Qt logging category that is off by default, so the terminal there stays clean.

In the flash test, the check should be an exact line for the enter request: port followed by "sent 55 AA 00 01 00 00 F0 B3". Incoming reads can split or join frames in different ways. So for the page acknowledgement the test should only require a line that contains the port followed by "received 55 AA 00 03 ". The existing assertions that none of this reaches standard output stay as they are.